The BBV cloud register simulator exists only as a class for tests. It cannot be run as one of the tavrix-sim modes the way the Gera, update, fiscal server and scale simulators can. I want a "bbv" mode that serves the BBV cloud service over HTTP on loopback. Its users and token lifetime should be set from the command line, so developers can point the hub at it by hand.

TBBVCloudSim already has AddUser, TokenUses and a Handler, but nothing starts it as a server. The other simulators now each register their own tavrix-sim mode. They do it at the end of their own source file, with a TSimMode constant built from a name, a usage line and a run function, using the helpers from tools/sim/SimMode.h. I follow the same pattern here instead of adding a case to some central dispatcher, so every simulator owns its own command-line surface.

RunBBV builds the service and adds each --user entry, defaulting to cashier:secret:ACC-1. Each entry is split NAME:PWD:ACCOUNT, and a missing password or account becomes an empty string. If --token-uses is present it goes through std::stoi, so a non-numeric value throws; I'm relying on the caller reporting that. The service runs through Printing on A.Port(), and Serve announces the actual bound port. How the CBBVMode constant gets picked up by the mode list still needs a look. A test should check that the usage text lists the options and that the default user can log in.